Several of the skin mask routines that paint with a mask have no tests at all. These are the routines that blend one mask frame into a bitmap at a point, copy rectangles while respecting a corner's transparent key pixels, paint texture pieces over a cached background, and put the parent background back under a control's corners. Their clipping, frame selection and mixing rules are subtle and easy to break without anyone noticing. I want tests that fix what each routine does today, including its edge cases at bitmap borders and when the cache or background is missing.

The existing tests in this suite cover the internal skin masks and border pieces through the `SyntheticMask` helper and `Target`, `PixelOf`, `PictureColor` and `MaskColor`. `BlendMaskRegion`, `CopyMaskRectTransparent`, `PaintMaskRectWithState` and `RestoreMaskCorners` are the routines the new tests exercise, and none of them is tested yet. I mean to state what each one does now, so later refactoring has something to hold against. I add tests only and leave the routines as they are.

For `BlendMaskRegion` the risk is frame selection combined with clipping. I build a two-frame mask 6 wide and 4 high and mark frame 1's top-left pixel as the key. In mode 1 that key pixel must show the cache colour. The neighbouring pixels must map to picture column 7 onward, and nothing beyond the frame's width or height may be touched. The sharper case is a negative placement at (-2, -1) with frame 0. The visible remainder must start at target (0, 0) with picture pixel (2, 1), and target column 4 must stay untouched. That column is where frame 1's first column would land if the clip width were taken from the whole strip rather than from one frame. Mode 0 should halve each channel sum with the target, and I spell out the rounding as (c + d) / 2 in integers.

For masked frames I set one mask pixel to black and expect mode 1 to copy the picture pixel outright while the key pixel stays as it was. Mode 2 on a 32-bit target is the see-through path. Here I want the arithmetic pinned exactly: the mask value 0 is raised to 100, the channels mix as ((d − s)·100 + s·256) >> 8, and the alpha comes out as 0xFF.

`CopyMaskRectTransparent` takes a corner code that picks which corner of the mask decides transparency. I place a key pixel in each corner region, using the WL/WT/WR/WB sizes so the positions are offset correctly. For each code, exactly one target pixel should take B's colour. An unknown code, 99, should behave like top-left. Without a mask, A's own key pixels decide, and the key comparison must ignore alpha, because a pixel carrying 0x42 alpha over the key colour still counts. The source walk must stay inside B, so that pixel survives when its source point falls outside. A 24-bit A should be left alone, since only 32-bit pairs are handled.

For `PaintMaskRectWithState` I check three things. Key pixels show the cache at its offset, other pixels mix by the mask colour taken from the mask half, and the 2×2 piece does not bleed past its rectangle. When the cache is not ready the fill colour is used. When that fill is the key colour, as with `EmptyCacheInfo`, the target should remain.

For `RestoreMaskCorners` I use a parent whose pixel values encode their coordinates, so the offset arithmetic is visible in the expected values. Only the corners selected by the side flags should change. A null background bitmap should fall back to the fill colour, and I also call it with frame index 5 and all corners, expecting the top-right key pixel to take the fill while an inner pixel stays. A background too small to reach under a corner should leave those pixels alone, while a pixel the small bitmap does cover takes its zero value. These expectations mirror current behaviour. If any of them turns out to be surprising, I should look at the routine before I decide the test is wrong.